The access specifiers in the StatusItem and StatusBar class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the codebase so the header reads consistently and passes the formatter cleanly.

Right now `public:` and `private:` in both `StatusItem` and `StatusBar` start at the first column, while the members under them are indented four spaces. The style the project expects puts access specifiers at a two-space indent, halfway between the class keyword and the members. This probably comes from the formatter configuration, so I am matching that rather than picking a width by hand. The struct `View` above has no access specifiers, so it needs nothing.

This is whitespace only. The members, their order, comments like the one on `kSquareLength`, and the public/private split stay exactly as they are, so nothing in the API or behavior moves. Other headers probably have the same flush-left specifiers and may need the same treatment; I'll run the formatter across them to check. No test is needed beyond confirming that the build and a formatter check both come out clean.